The measurement list's table model keeps its own full copy of every measurement row, and each change made to the list copies that row's content again on the thread that made it. With long lists this doubles the memory and adds copying work on the chart worker. The model should show the list straight from the workstation's measurement list instead. The view must still show the rows newest first. Rows the worker adds before the event loop runs must not move or alter the rows already on screen. Edits, removals and clears must still be reflected.

Today MeasurementListModel starts from list.rows(), a full newest-first copy, and keeps it in a vector. Every notification but a clear takes a fresh copy of the changed row inside the subscriber callback on the changing thread, then queues it to the UI thread. There apply inserts, replaces or erases that copy, and data() reads from the vector. The copy matters because the view may only learn of a change later, through the event loop, and it has to stay consistent with the row count it has been given.

I want to drop the copy and read cells from the source on demand, keeping only a count of the rows the view has been told of. The obvious read path is MeasurementList::cell(row, column), which addresses rows newest first. That breaks here. When the worker pushes rows with insertTop before the queued notifications run, every newest-first index shifts, so the view's row 0 would suddenly show a row it has not been told exists. The list stores rows oldest first in a deque, and a new row never changes an older row's position from the oldest. So I am adding cellFromOldest to the list, under its mutex, and mapping a view row through positionOfShownRow as shownRows - 1 - row. Newer rows that are not yet announced simply sit beyond that range. While there, I am making cell() lock and bounds-check the row itself instead of going through row(). I am also adding visitOldestFirst so other readers can walk the rows without copying them.

apply now only adjusts shownRows and emits the matching begin/end or dataChanged signals. RowChanged needs no content; the view rereads it. The delicate case is a clear. If inserts were queued and a clear followed, the queued RowInserted notifications would still arrive before the Cleared one and raise the count past what the list holds. So an insert is ignored when shownRows already reaches source.rowCount(). The Cleared notification then resets the count to zero. The existing bounds checks against the shown count stay for insert, change and remove.

The header comment should describe the new approach: no copy, and positions counted from the oldest. The vector include gives way to cstddef, and the row vector is replaced by shownRows. The constructor seeds it from list.rowCount(). The lambda no longer captures content, and apply loses its content parameter.

A test should fill a list with two rows, build the model, then let a thread add forty-eight more and join it. Before processEvents it should check that the count is still 2 and that rows 0 and 1 still show "2" and "S1". Afterwards it should check all 50 rows newest first. Then an edit through setCell should show at once, as should a removeRow of the top row and its effect on both ends. Finally, an insert queued from a thread followed by clear() and processEvents should leave zero rows, and a later insertTop should show just that row.